Copying a row field by field between datasets stops at array columns: assigning one field to another whose target is an array column always throws "Cannot assign to the array column …", even when the source is a compatible array column. Array data therefore can't be carried across in copy or transfer operations the way BLOBs can. Assigning from an array column to a matching array column should copy the whole array contents into the edited row and write them when the row is posted. Transfers should also pass over computed target columns quietly instead of trying to write them.

At present, `Field::assign` works out whether the source is null by checking the row's null flag together with `pendingBlob`, which holds unposted BLOB text kept in `pendingBlobs`. For a target of type SQL_ARRAY it throws without condition. Array column values are `ISC_QUAD` ids. An id read from one dataset can't just be copied into another row, because the slices have to be read and written again inside the transaction that posts the row. That is the same reason new BLOB contents are held as pending text today.

My plan is to reuse the `pendingBlobs` slot for array columns too, holding the raw slice bytes. On assign, I check the two arrays for compatibility with `checkSameArrays`. Then I take the source's pending bytes if the source is itself being edited, or else read the whole array with `readWholeArray` from the source row's quad. I store the bytes as pending and clear the null flag. `RowWriter::fill` then has to send pending array bytes to `writeWholeArray`, in the same way it sends BLOBs to `writeWholeBlob`. `DataSetImpl` gets `arrayShapes`, which probably caches the dimensions and element type for these helpers. `closeAll` must clear it. I chose this over copying the quad directly because an array id belongs to its transaction and database, and the target may live in another one.

Sharing the slot brings in one trap. `pendingBlob` is used wherever text is expected, and array bytes are not text. So I split the lookup. `pendingContent` is the raw lookup, used by `isNull` and by the source-null check in `assign`. `pendingBlob` now also requires the column to be SQL_BLOB, so array bytes are never read back as string data. A source that is not an array, or a computed source with no column, still throws the old message. I will also return early when the target is `computed_`, so that a transfer skips computed columns instead of writing into them.

Tests should cover several cases: copying an array column between two datasets and posting, then reading back equal elements; copying from a source that is itself in Edit with pending array bytes; a null source array staying null; mismatched array shapes failing in `checkSameArrays`; a non-array source into an array target still throwing; and a computed target being left unchanged.